The review renders of the chat view only show short states: an empty chat and one waiting for an answer. Nothing shows a conversation taller than the window. Reviewers need a picture of a long transcript scrolled to its end, to judge how answers look with no cards, one card or two, how a question with an emoji looks, and how the scroll bar looks.

renderForReview in the chat view tests saves PNGs for an empty view and for a busy view. The busy one is taken after ask() and one round of posted events. Neither image overflows, so the scroll area and the way answers of different shapes stack up never show in a picture. I want one more render: a fresh ChatView over the fixture's model, with a chat set directly through setChat. This avoids driving the model through ask(), since the fixture's answers wouldn't give me the mix I want. The chat alternates questions and answers: one answer with a single tab card, one with two, and two that say Chat::nothingFound with no cards. The first question ends with a train emoji so glyph fallback shows up too. The tabs come from the fixture library's first three tabs, so the library probably needs at least three; the demo data should have that.

The view must be laid out before I scroll. I set WA_DontShowOnScreen, resize to 820 by 680 like the other shots, show it, and flush posted events. Then I move every QScrollBar child to its maximum. I set all of them rather than guessing which one is the vertical bar. The check is only that savePng succeeds. The image itself is for people to look at, not for pixel comparison.